The knowledge store's schema only works on SQLite, and the store now needs to run against a PostgreSQL server as well. On a server, the SQLite pragma at the top of the schema fails, and the FTS5 trigram search index cannot be created. A server would also check the link table's entry references on every write, which SQLite never does for links today. Make the schema usable on both engines, with links stored the same way on each. Also provide a way to tell whether a database already holds the whole schema, so that processes starting a new database at the same time neither fail nor half-build it.

Right now kSchema is one SQLite script. It opens with PRAGMA foreign_keys = ON and then creates repos, entries, dependencies, aliases, knowledge_links and events, with their indexes. knowledge_links declares both entry columns as REFERENCES knowledge_entries(id) ON DELETE CASCADE. Search is a separate FTS5 trigram script with triggers and rebuild statements. None of this runs on PostgreSQL. The pragma is not SQL a server accepts, and FTS5 does not exist there.

The foreign keys on links matter more than they look. SQLite enforces references only on a connection where the pragma is on. The only connections that turn it on are the ones running the commands that start state, and those never write links. So in practice a link is stored as given, and nothing checks that its entries exist. A server always enforces declared references. Keeping the same table definition there would quietly change behaviour: link writes that succeed on SQLite would fail on a server. I want one behaviour, so I'm splitting the link table into kLinksSchema, which keeps the references for SQLite, and kServerLinksSchema, which declares none. Init picks between them with ForEngine. I'm not dropping the references on SQLite as well, because existing databases already have that definition, and the init connections that do enforce them should go on doing so. I'm recording the reason in a comment, because the split looks arbitrary without it.

The pragma moves out of kSchema and into Store::Init. There it goes through AdaptSchema, which presumably drops or rewrites it for a server. kSchema itself becomes engine-neutral apart from whatever AdaptSchema translates, such as AUTOINCREMENT; I should confirm that AdaptSchema covers every construct left in it.

For concurrent starts, I'm adding SchemaObjectNames: the tables and indexes of kSchema plus the link table and its two indexes. HasSchemaObjects counts how many of them the catalogue holds. If any are missing, Init takes a write transaction, checks again, and only then runs the schema, so a second process either finds the schema whole or builds it itself. This list has to match the CREATE statements exactly. If a name is missed, HasSchema can be true while that object is still missing, and Init then never creates it. If a name is wrong, the count never reaches the total. Both link variants create the same three names, so one list serves both engines. The search-index objects are deliberately left out, since their names differ per engine and the search code tracks them separately.

For search on a server, kPostgresSearchIndexSchema enables pg_trgm and builds two GIN trigram indexes: one over the concatenated entry text and one over normalized_alias. The planner only uses an expression index when a query repeats the indexed expression, so kEntrySearchText holds that expression for queries to reuse. The index definition spells the same expression out literally inside the raw string, which means the two copies must be kept identical by hand. Concatenation with a NULL column would yield NULL, so I need to check that key, title, summary and detail_md are all NOT NULL. CREATE EXTENSION also needs the right privilege on the server, which is worth a look. The server maintains these indexes itself, so there is no rebuild step.

Tests should cover the following:
- Init on a fresh database of each engine makes HasSchema true, and a second Init is harmless.
- An empty database reports false.
- Two Inits racing on a new database both succeed.
- A link that names a nonexistent entry is stored on both engines.
- On a server, a search for a term of at least three characters finds entries through both the entry text and the aliases.
- Every name in SchemaObjectNames actually exists after Init.